When a found disc cannot be renamed, the error log says nothing about it. A list run also has no way to report a disc whose path holds ';', the database field separator. Both failures should get a clear error-log line naming the disc, the intended name where there is one, and the reason, so users can see what was skipped.

This header holds the functions that build error-log lines. Today there are lines for a disc not in the database and for an image that cannot be read, and AddErrorLogBlock writes collected lines under the request block. Nothing covers a disc that was identified and found but could not be renamed. The rename side now turns errno into short phrases such as "name exists", "name too long", "permission denied" and "read-only folder", so it needs a line that carries the base path, the intended new name and that reason. The list run has its own problem: a path containing ';' cannot go into a database line without breaking the fields, so such a disc should be reported instead of silently dropped or written broken.

I am adding RenameFailedLine(basePath, newName, reason) and NotListedLine(basePath) beside the existing builders, both returning std::string, so every error text is formed in one place. The list run probably needs a check for ';' that calls NotListedLine, and the rename loop probably needs to collect RenameFailedLine output into its errors vector; both call sites still need a look. Tests should pin the exact texts: "Not renamed - <path> -> <name> : <reason>" and "Not listed, its path holds ';' - <path>".